The temperature trend chart draws one point per second, so a 5- or 15-minute window becomes hundreds of points. That is more than the chart can usefully show. Long windows should be drawn with fewer points, each covering a few whole seconds. Short spikes must still show at their true height. The grouping must also stay put as time moves on, so the curve does not shimmer on every refresh.

Today `Add` folds readings into one-second points through `StartPoint` and `MergeIntoLast`, with `SpotSums` holding the running spot sums. `Points(now, window)` returns every second in the window, one point each. Simply skipping points would drop a one-second spike. Grouping relative to `now` would shift the group edges on each refresh and make the curve jitter. So I merge at query time into stretches counted from the clock's epoch (`time_since_epoch() % stretch`). Each merged point keeps the highest and lowest values and the mean of the spots. The stretch length is a whole number of seconds, chosen so the window fits into at most `most` points: 1 s for 1 min, 2 s for 5 min and 5 s for 15 min at 200.

The same merge logic is needed per second and per stretch. I will fold the running sums into a small accumulator with start and merge operations, used in both places. Spot2 may be missing, so its sum and count stay separate. The test should pin the stretch lengths and a spike surviving with its maximum. It should check that a stretch's spot1 is the mean of its seconds. It should also check that a stretch keeps its start time when queried six seconds later. The chart caller needs to pass a limit. The panel test's expectations need updating, with `now` aligned to ten seconds so stretches start cleanly.